Firmware updates run from a flash script give a technician too little to act on, and the tool sometimes reports the wrong thing. The script's "ComPort" only accepts a COM number, so a device such as /dev/ttyUSB0 cannot be named. Connection failures do not say which port or address failed, or why. Long fixed waits look like a hang. Log times are UTC plus two hours, which is wrong at month ends and in winter. A log that could not be written is still reported as saved. A bad image is only found after the controller has been switched into its loader.

Today a flash item's port is only the number in `m_ucComPort`. `ReadFlashItemFromScript` runs the "ComPort" attribute through `Decimal`, and `_Connect` and `DescribeFlashItem` rebuild the port as "COM%d". A path like "/dev/ttyUSB0" is probably parsed as a meaningless number. I want to keep the numeric form so existing scripts behave the same, and add `m_strComPortPath` for any other text. A value made only of digits stays a COM number. Any other non-empty value, including "COM3", is used as the port name as written. An empty attribute still goes through `Decimal`, as it does now. `ComPortOf` and `DescribeLink` give one spelling of the port for both the connection and the messages.

The error paths discard what matters. `_EstablishConnection` shows "could not open the COM-Port" with no port name. The no-GUI path logs only the exception text, and its catch-all logs nothing. An unreachable controller is not explained at all. For each of these I build one message that names the link and the system's reason when there is one, and for the unreachable controller also the address in user mode and `FIRMWARE_MODE_ADDRESS`. I keep it in `m_strLastConnectionError` so a caller can report it. The upload failure reason currently goes only to `OnLogEntry`, so it never reaches the file. It needs to be written to the log as well.

`LogTime` applies a fixed +2 hours on top of `gmtime_r` and bumps `tm_mday` without carrying into the next month. I could fix the carry by hand, but a fixed offset is still wrong outside summer time. `localtime_r` gives the machine's own zone with daylight saving, which is what a technician reading the log expects.

On logging, `RunFlashScript` ignores the return value of `_CreateFlashScriptLogFile` and always ends with "saved logfile". I will refuse to start a run when the file cannot be created, and report `strerror(errno)`. I am assuming the failed `ofstream` open leaves errno meaningful, which is probably true on this platform. I will call `clear()` before `open` so that fail bits from an earlier run do not carry over. Every write will check the stream and set a flag once a write fails, so the final box tells the truth. The lazy creation in the write path should run only while no file name is set; otherwise a failed open would be retried on every line. A command-line single update should be able to log only to the UI, so logging to a file becomes switchable. I also want a response time-out override for slow links. The final report is shown in its own box, so it must not be echoed as a log entry too.

The silent `KMRPause::Sleep` calls, including 68 s followed by 35 or 25 s, will be announced through the UI's phase display before each wait. The image must be validated before any telegram switches the controller into its loader. `UpdateNoGUI` will check it through the engine. `RunFlashScript` will check ".img" items with the static file check and skip them with a logged reason. These changes depend on other files: `ShowPhase`, `KMRPause::Scaled`, `SetUserInterface`, `CheckImage`/`CheckImageFile` and `GetNumberOfFirmwareSequences` all need to exist there, along with the new header members.

Tests should pin down several things. `LogTime` must equal `localtime_r` across a month end. "ComPort" values "3", "/dev/ttyUSB0" and "COM3" must map to COM3, that path, and that text. An unwritable log folder must stop the run before the first item. An unreachable controller must record a message that names the link and the address. An invalid .img item must be skipped without any connection being made.